The data table for the command-line run tests in TestCommandLine::runs_data is hard to read. Every successful case is spelled out as a long QTest::newRow chain that repeats the same filler: no input, no environment, status 0, and an empty standard error. That filler buries the arguments and expected output that actually tell the cases apart, and it makes adding a case tedious. The successful cases should read as compactly as the refused ones already do. What each case checks and expects must stay exactly the same.

Right now runs_data already has a local lambda, Refused, that covers the status-1 cases. It fills in noInput, none, status 1 and an empty standard output, so each of those rows is a single line with a name, arguments and the error text. The happy-path rows get no such help. "help", "version", "Qt's own options pass", "value", "leading equals", "half away from zero" and "rows read earlier rows" each write out QStringList, noInput, none, 0 and a trailing empty string by hand. Under clang-format that spreads over two to four lines per case, and the expected output gets lost in it.

The obvious fix is a sibling lambda, Prints, that takes a name, the arguments and the expected standard output. It would emit noInput, none, 0, the output, and an empty QString for standard error, and it would sit right beside Refused so both shorthands are documented together. I thought about one general helper with defaulted parameters for environment, input and status. Named, intent-revealing helpers read better, though, and they match the existing Refused style. Rows that differ in more than the output should stay as explicit newRow calls. That covers "point, no grouping, whatever the locale", which needs LC_ALL=bg_BG.UTF-8, and "syntax error", which exits with status 2 and writes to standard error. Forcing those into a helper would hide what makes them special.

There are a few details to watch. The parameters are const QStringList&, so braced lists like {"-v"} convert directly and the explicit QStringList{} wrappers go away. The expected output becomes a QString. The old rows passed string literals, and QTest's column type is probably QString already, so the data should be unchanged, though I should confirm the column declarations. The old empty standard error was "" and the new one is QString(). That should compare equal as long as the test checks it with a comparison that treats null and empty QString as equal. I'd like to verify that in the runs test body. The "help" output starts with a "~", which I assume the test treats as a substring or pattern marker. That string has to pass through untouched. Capturing by reference with [&] is fine, because noInput and none outlive the calls.

No production code changes. The test itself pins the behavior down: every converted row must still produce the same name, arguments, input, environment, status, output and error as before. So the suite should pass with the same set of row names and nothing added or dropped.